The matrix screen blanks its equations every time results are discarded. That now includes runs where a balancing or a spectrum is only replaced while the dynamics solution still stands. Users lose equations that are still valid. The matrix should clear only when the dynamics solution itself is withdrawn.

Today frm_Matrix registers on ctx.answers.ResultsDiscarded and calls Clear_Matrix unconditionally. Elsewhere the discard signal is becoming broader. Calc_Setup now goes through New_Results with a ResultSet, and Changed_Dynamics_Inputs goes through Withdraw_Results. The signal probably fires even when only a balance or FFT result is being replaced, with m.Dynamics_Done left true. The equations on the matrix screen come from the dynamics solve, so clearing them in that case throws away something still correct.

The simplest test is the model flag itself. When the signal arrives, I clear only if m.Dynamics_Done is false. This matches how frm_MassProp and frm_Balance guard their own handlers, and it avoids teaching each screen which ResultSet was meant. I still need to confirm that Withdraw_Results lowers Dynamics_Done before it raises the hook, or the guard will see a stale true. A test should pin down two cases. Replacing a balance result leaves the matrix filled. Editing the dynamics inputs or the linkage clears it.